When reverse playback shows every frame of a recording with B-frames, each picture stays on screen too long, so playback runs slower than the chosen speed. The step per picture should be one frame's time divided by the speed factor, whatever the stream's frame order.

ReverseStepMs works out how long a picture is held during reverse playback. If the picture lies in the same recording as the one shown before it, and that earlier one has a higher sequence, it takes the sequence gap and scales it by the video share of the frames read back (back.video over back.frames). It then converts the result to milliseconds using the picture's frame rate. That fits when frames are skipped. When every frame is shown, though, consecutive pictures are one display frame apart, while with B-frames their positions in the file lie further apart than that, so the gap overstates the time.

My fix is to keep frames at 1 whenever m_reverse.spacing is kEveryFrame and to use the gap formula only for the other spacings. The zero-frame-rate fallback to 0 and the back.frames guard stay as they are. A test should pin down that with a B-frame stream in every-frame mode the step equals one frame's time, and that skipping modes still give the scaled gap.